On the Windows build, which runs under wine, the RandomNoRepeat tests sometimes hang or fail on a busy machine. The cause is the helper that guards calls with a timed wait. The Windows tests should run reliably, while other platforms keep their half-minute watchdog against hangs.

Right now CallThatMustReturn hands RandomNoRepeat to a detached std::thread. It passes back the filled list through a shared std::promise and waits on the future with a timeout. If the call doesn't finish within half a minute, the helper calls std::_Exit(1) so the program fails instead of hanging. Under wine the timed wait on a detached thread can itself fail to return when the machine is loaded. So the watchdog becomes the source of the hang.

I could lengthen the timeout or rework the threading. But the underlying wait is what misbehaves, so neither addresses it. I'd rather keep the thread-and-promise path for non-Windows and, under _WIN32, call RandomNoRepeat directly on the copied list and return it. On Windows a real hang then falls to the test runner's timeout. The comment should say so. The test's callers and their expectations stay unchanged, since the helper still returns the filled list either way.